The engineering page's Vid and Pid edits in the 'User' group start at a hard-coded 10147 and 3. Those numbers are meant to be the ids where Auto Detect's probing ends, but they are typed in by hand. The probe list, the display buttons, the defaults and the help texts are moving to one shared table of known controllers. If that table changes, these edits would go on showing the old ids. The edits should always start at the last controller Auto Detect tries, so the page cannot drift from what the program actually probes.

Today the designed-control table gives Edit172 the text "10147" and Edit173 the text "3" as literals. They match the last row of the old six-entry probe table, 10147:3. With kProbeTable now built from kKnownControllers, the last probed controller is kKnownControllers.back(). The page should read its ids from that row and not repeat them by hand. I should not use DefaultController(). That is the pair the programs look for first, and the settings and simulator defaults use it. The old literals here were the last pair, not the first, and I mean to keep that meaning.

The difficulty is that kControls is a constexpr array, and its text field takes constant text. std::to_string is not usable at compile time, and a temporary buffer would leave the view dangling. So I'll add a small variable template, kDecimal, that takes the value as a template parameter. It fills a std::array<char, 11> at compile time and returns it. Because it is a variable with static storage, a string_view over its .data() is a valid constant and stays alive for the whole program. Eleven chars is enough for the largest 32-bit unsigned value, which has ten digits, plus a zero terminator. The string_view finds its length through that terminator. The vendor and product ids are probably uint32_t or smaller, so they should fit the unsigned template parameter, but I'll check that when it compiles. The digit-counting loop starts at one, so zero still prints as "0". Digits are written from the last position backwards.

I'll name the two views kLastProbedVendor and kLastProbedProduct. They share a comment saying why the last row is the right one. The file also needs an include of device/known_controllers.h. Nothing else on this page changes. The Link button and the rest of the group keep their layout.

A test should check that Edit172 and Edit173 start at the decimal text of the table's last vendorId and productId. It should also check that this pair is the last entry of kProbeTable. While the table keeps its current order, that should still read 10147 and 3. A direct check of kDecimal at 0 and at the unsigned maximum would pin down the edge cases.